The game has no world view yet. Its class is an abstract placeholder, so nothing ever creates it, the global view pointer stays null, and every call into the view is skipped. Starting a game therefore shows no map. We need the real play window beside the control panel. It should offer four rotations and zoom 1, 2, 4 or the 1:16 overview, draw the map, turn mouse positions and clicks into fields and tool actions, and scroll. Simulation and frame code should keep reaching it the way they do now. Test doubles must still be able to watch its calls.

Today the view header declares an abstract window. RedrawView, TickAnimations, DrawVehicles and IsTileInView are pure virtual. ClearOverlay, FlushPendingRedraw, ForceFullRedraw, SetupProjection, DrawOverviewMap, BlackenBackBuffers and the animation hooks do nothing. GetSoundPan returns 0. The only state is a handful of fields:
- the camera: centre_x, centre_y, zoom
- a single drag_state, where -1 means no drag
- tool_mode
- sprite_pending
- four pick coordinates

Nothing constructs it, so g_pSpielFeld stays null. The frame cannot open a game, because there is nothing to install with SetWorldView.

I want the class to become the concrete view. A constructor creates the city container and the building table, and the destructor tears down what the view owns. CreateView places the window at x = 162, right of the panel, and sets the per-size constants. The frame can then build one with new, call CreateView, and delete it on failure. The redraw cycle lives in its own source file. It rebuilds the terrain or object layer only when the game state's redraw flags ask for it, composes the background and both keyed object layers, presents, and clears the flags. In the 1:16 overview it skips the layer rebuild and only presents. Moving pictures go through a draw list, with passes that repair the listed rectangles and draw in depth order.

For the camera I keep two value ranges that SetupProjection fills from rotation, zoom and screen width. The ranges flip with rotation, so rotation 2 can have a first bound of 60 and a second of -60. Rather than sorting bounds at every call site, a small clamp type accepts its bounds in either order. The setters clamp the centre values through it. That way a camera read from a level file, or set far outside the map, lands inside the range.

Test doubles are the awkward part. They currently subclass only to override the pure virtuals. Once the real constructor makes the city container and building table and sets their globals, a double built that way would take over and later delete world state it never meant to own. So I add a protected constructor taking a watch-only tag that owns nothing. Doubles use that, and the real destructor deletes only what the view owns. TickAnimations becomes an empty default so doubles need not implement it.

Several fields get clearer names and meanings:
- the cursor field is cursor_x and cursor_y, with prev_cursor_x and prev_cursor_y before it
- a drag is drag_start_x and drag_start_y, still -1 for none
- the tool is tool, which starts at kToolNone (99) instead of 0

kInformationTool stays 20. Every caller of pick_x, last_pick_x, drag_state and tool_mode, probably in the simulation and the panel, needs a look and an update. The edge strips need an owner: a view-hooks struct with a create_panel hook lets the control-panel subsystem supply the panel, and with a null hook the view owns the strips itself. Whatever turns a started game into a running one also has to set the start camera and call SetupProjection and BlackenBackBuffers.

Tests should pin the projection first. For each rotation, width and zoom, with the centre pushed far outside, both ranges must match the expected pairs, including the reversed ones. The clamp must give the same result whichever bound comes first. IsTileInView must honour its margin of 4, and GetSoundPan must vary with position. The redraw cycle should clear both flags and must not rebuild layers in the overview.